Updating rows through a view WITH CHECK OPTION fails when the new values no longer match the UPDATE's own WHERE clause, even though the rows still belong to the view. CHECK OPTION should hold changed rows to the view's own conditions, not to the statement's filter.

In UpdateVisibleRecords, the CHECK OPTION test calls IsCursorRecordAccepted. That function checks the range, FFilterExpression, FSQLFilterExpression and the FilterRecord callback. FSQLFilterExpression is the statement's own filter. View queries are also changing: view_open moves the view's query condition into FViewSQLFilters, so a statement's filter sits beside it rather than replacing it. After that, an update such as setting a field the WHERE tests to a new value makes the edited row fail FSQLFilterExpression, and kErrUpdateVisibleCheckOption is raised wrongly. A row that leaves the view's own condition must still be rejected.

I am splitting the check in two. IsViewRecordAccepted covers the range, the dataset filter, every entry in FViewSQLFilters and the callback. IsCursorRecordAccepted keeps its current meaning for scans by first checking the SQL filter and then deferring to the new function. I would rather do this than clear FSQLFilterExpression around the check, which mutates cursor state. check_view_option in the advanced table data needs the same switch. Tests should cover three cases: an update that falls outside its own WHERE but stays inside the view succeeds; an update that leaves the view's condition still raises; and a view over a view enforces both conditions.